The settings-window tests and the code they drive are hard to follow in two ways. The tab control is a widget like the others, but its header lives outside the widgets folder. The label's accessor for the text it was given, as opposed to the text it displays, has an unclear name ("spec text") that says nothing about what it returns. I want the tab control to sit with the other widgets. I want the label's unformatted text to have a name that plainly says it is the raw text, used the same way everywhere, with no change to behaviour.

Today this test file includes the tab control from the top-level ui folder while every other widget it uses comes from ui/widgets. It checks the Settings title through lblToolbar2->specText(). The assertions themselves are sound. After colour lists close, after the pay-period picker is revealed or dismissed, after leaving the page with sbBack2, and after a failed write, they check that the toolbar label holds either SettingsTitle or an empty QString. The problem is naming and placement, not logic.

The label keeps two texts: the one it was handed and the one it shows. The About page tests make that visible. They compare the stored text against AboutText() and count its carriage returns, then separately check text() word for word. "Spec text" hides that distinction. The stored text is simply the raw, unformatted string, so I am renaming the getter and setter to rawText and setRawText across the project. The tab control header goes into ui/widgets beside ColorComboBox, DateEdit and the rest. The layout sources also suggest DockLayout is moving the same way.

I considered keeping a forwarding header at the old tab control path and an alias for specText, so that callers could migrate gradually. I decided against it. The old names would linger and leave two spellings for one thing, which is exactly the confusion I want gone. All callers are inside the project, so a single clean rename is cheaper than carrying shims.

Everything that touches these names has to change together. That covers this settings test file and the other window tests that set and read the toolbar labels and lblAbout. It also covers the Settings page source, which sets the title on the toolbar label when the colour list closes and after a successful save, and clears it when the picker is revealed by a double click. The widget-tree builder includes the tab control too. While I am in the Settings page, its title string and save path look due for tidying as well. The page will probably get the title from a shared place rather than its own local constant. Whatever SettingsTitle the tests compare against must still produce the same text. The other window test expects "Tenvik®" there, so I need to confirm the test-side value still matches.

The tests should keep pinning down the same behaviour under the new name. Each assertion should stay the same comparison with the same expected values. The title is cleared to an empty string while the picker is visible. It comes back when a colour list closes with the picker hidden, and when the page is left. It stays cleared after a failed save, which also leaves the page and the file untouched while the typed pay-period start stays in force. The "stale" checks in the calendar tests also matter. They show that the raw text is what a refresh pass rewrites, and that clicks on neighbouring-month cells leave it alone.